Several test sources have drifted from the project's formatting style. Data rows and expected-value lines run past the column limit, some chained `<<` rows put two string literals on one line, includes are out of order, and some one-line test slots are spread over several lines. Running the formatter over these files produces a diff, so any real change there comes mixed with unrelated whitespace noise. The tests should match the formatter's output, with every test name, column and literal value kept exactly as it is, so that later changes stay easy to review.

The data function for the bracket-rewriting test feeds each row through a chain of `<<` with two QString columns, `sql` and `reescrita`. Some rows put the name and both literals on one line. The "consulta" and "comillas dobladas" rows continue on a line aligned under the first `<<`, and both of their lines run well past the limit. Even short rows such as "corchete sin cerrar" keep two adjacent string literals on one line. The formatter does not accept that: it wants a break between two string-literal operands of `<<`. That is probably why the sibling test files get the same treatment, for example "unidad nula" and "hermana por la letra". So this is not only about line length. I should let the formatter's own rules decide the layout instead of wrapping by hand, or the next formatter run will just undo my wrapping.

For the long rows I put the row name alone on the `newRow` line and each literal on its own indented `<<` line. For short rows the second literal lines up under the first `<<`. The same pass runs over the other test files: sorting includes so `UsuariosSimulados.h` comes after `Sentencias.h`, folding `updateDelMismoValorCuentaComoExito` onto one line, and breaking a long initializer before `=`.

The main risk is changing a value by accident. These literals contain escaped double quotes, `\n` inside the comment case, and runs of doubled single quotes like `''''`. Every one of them has to stay byte-for-byte the same. Every continuation line must also begin with `<<`. If it did not, two adjacent literals would join into one string and the row would silently lose a column. Nothing new needs a test. The existing suite should pass unchanged with the same row names, and running the formatter again over the touched files should produce no further diff.